When the phone is set to the UCS2 character set, GetSIMInfo reports the service-centre number as a raw hex string, such as "002B0034003900310037", instead of its digits. The number should come back as plain digits without the leading '+' in whichever character set the line uses. Until the set is known, UCS2-looking answers should be recognised and ordinary digits left alone. A UCS2 answer that turns out not to be UCS2 should keep its text rather than lose it.

Today ServiceCentreDigits takes the first field of the +CSCA answer, runs it through PhoneText and strips a leading '+'. It never asks which character set the phone is in, so after AT+CSCS="UCS2" the hex quartets pass straight through. The fix is to decode the field with DecodeAtNumber from AtText and pass the charset in. With Charset::Gsm the field stays as it is. With Ucs2 the field is decoded. With Unknown the decoder probably guesses that a string of hex quartets is UCS2, while plain digits or "+digits" stay as they are. A Ucs2 answer that does not decode, such as "+4917", should fall back to its text, which still needs checking in DecodeAtNumber.

ReadSimInfo has to take the charset too, and GetSIMInfo should get it from the session via WithSession rather than RunOnLine. Question::parse is a plain function pointer, so it cannot hold a capturing lambda with the charset. Turning it into std::function is the smallest change. The alternative of a global charset would hide state the session already owns. The existing tests need Charset::Gsm passed in. A new test should pin down a UCS2 answer under Ucs2, Gsm and Unknown, plain and '+' digits under Unknown, and the non-UCS2 fallback under Ucs2.